When a compressed stream is damaged, the decoders only report yes/no flags such as overflow or truncated. The block-sorting decoder ends the whole process on some faults. Callers need every fault back as a result with a readable text they can show the user as-is, because a damaged file is the user's problem, not a crash in the program. The LZ decoder's reports should give these texts too.

Today DecodeResult carries only the written count and the overflow and truncated flags. The block-sorting codec still raises fatal codec faults for a stream that ends early, a block overrun, and failed writes. I am turning those faults into returned results. The shared DecodeResult gains a recorded fault text, and ok() takes it into account. A what() accessor falls back to the long-data text for overflow and the stream-EOF text for truncation. Because of that fallback, the LZ decoder keeps its flags and gets texts for free. The one exception is its before-the-start case, which needs to record its own text.

The texts live as shared constants so every codec and test agree on them. In this LZ test file I pin the three things a caller sees. An output buffer that is too small gives "More data than expected". A cut stream gives "Compressed stream EOF". A match reaching back before the data gives "Match before the start of the data". In that last case, truncated stays set, so what() only returns the specific text if the decoder records it. Otherwise the EOF fallback hides it. The first fault recorded wins, which keeps the earliest cause. The streamed unpackTo path probably deserves the same check later.